The ProductGridDelegate header and source don't follow the project's clang-format style. Lines run past the column limit, the opening brace sits on the class line, access specifiers aren't indented, and trailing comments have two spaces before them. Reformat both files to the style without changing any behaviour, so future diffs stay clean.

This is a formatting-only pass. The class declaration has its opening brace on the same line, and public/private sit flush left where the style wants them indented by two spaces. Several signatures run past the column limit: paint, setModelData and editorEvent. The checkbox state expression in paint breaks before the operator with an unusual alignment. The trailing comments after return nullptr and if (ok) use two spaces instead of one. The style rules are probably what clang-format applies, so I'll run the formatter on the header and the source rather than hand-wrap, which keeps the result reproducible.

None of this changes any token, so the logic has to stay identical. That includes the State_On/State_Off masking and the Selecionado column behaviour. No test is needed beyond building and confirming the existing ones still pass. Other files that include this header should need no edits, but they may deserve their own formatting pass later.